On Windows, the command-line decoder mishandles file names that are not plain ASCII. A capture or export named with umlauts or Cyrillic letters (for example "pass-ÄÖü-Ж.kss" or "Straße-Ж.csv") cannot be read. An output file may be created under a garbled name or not at all, and messages name the wrong file. Characters outside the ANSI code page fail entirely. Names like these should be read, written and atomically replaced under their own names on every platform, and messages should show them exactly as the user typed them. Error reasons should read the same way as they do on other systems.

This file writes output atomically. It opens a temporary file with "wbx" so that nothing that already exists gets clobbered, copies the target's permissions, syncs it to disk and renames it over the target. Along the way it follows symbolic links and compares files. Every path here is a std::string carrying UTF-8. On Windows, though, std::fopen, _access and the std::filesystem::path constructor built from a narrow string all read that string in the ANSI code page. Any name outside ASCII is therefore misread, and names outside the code page cannot even be expressed. fs::rename and fs::equivalent receive the same wrong conversion, and current.string() converts back through the code page on the way out. The fix is to convert explicitly in both directions. I'll build paths with PathFromUtf8 and turn them back into strings with Utf8FromPath, taking both from the shared input/Utf8Path.h. The other readers and writers already switch to these helpers and to OpenFile, and main now turns argv into UTF-8.

The Windows branch of OpenNewFile needs the most thought. Simply swapping fopen for _wfopen with "wbx" would be the obvious move, but as far as I know the C runtime there does not support "x". I'll use _wopen with _O_CREAT | _O_EXCL instead, which gives the same create-only promise. I'll add _O_BINARY so no newline translation happens, _O_NOINHERIT to match O_CLOEXEC on POSIX, and _S_IREAD | _S_IWRITE for the permissions. That leaves a file descriptor, which then has to become a FILE*. OpenToWriteThrough already contains the fdopen-or-close-and-keep-errno dance on POSIX, so I'll lift it into StreamOn and let both open functions on Windows and OpenToWriteThrough on POSIX use it. StreamOn takes a negative fd straight through to nullptr, leaving open's errno in place.

Two calls become native Win32 calls. For the rename I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That keeps the one-step replace, and write-through means the rename itself has reached the disk when the call returns. The sync switches from _commit to FlushFileBuffers on the handle from _get_osfhandle. Both calls report a Windows error code, not errno. The test expects "cannot read …: " followed by the generic category's ENOENT message, so messages have to read the same on every platform. ErrnoOf maps the code through system_category's default_error_condition, keeps it when it lands in generic_category, and falls back to EIO otherwise. ReplaceFile then returns the result in generic_category, which is what callers already get from fs::rename on POSIX.

The changes that remain are mechanical. CheckWritable moves to _waccess. FollowLinks starts from PathFromUtf8 and hands back Utf8FromPath; this matters because the target feeds into the temporary name and into messages. IsSameFile, the status call in the constructor, fs::permissions on the temporary file and fs::remove in discard all take converted paths. The POSIX branches stay exactly as they are apart from calling the shared StreamOn.

There are a few edge cases. Windows.h must not clobber std::min and std::max, so I'll define NOMINMAX only if it isn't already defined. _fdopen can fail after _wopen has succeeded, and StreamOn must close the descriptor while keeping the original errno. If the exclusive create fails because the name is taken, errno has to stay EEXIST, presumably so the constructor can retry with another temporary name. I still need to check how the constructor handles that.

The CLI test should write a capture named "pass-ÄÖü-Ж.kss" and check three things: the default export written beside it, an --all export to "Straße-Ж.csv", and a second run that replaces that same file. Each one must report "<name> has been written" and match the bytes the window would produce. A missing "fehlt-Ж.kss" must give exit code 1 and the exact ENOENT message with the name unchanged. TempDir::file and the test's Wide helper should both go through the same conversion helpers.